The log mover repeats the same code in several places. Three request entry points differ only in which flag they raise. The steps that take the writers' lock, and roll back when that fails, are copied between emptying the log and giving file space back. These copies can drift apart. Giving space back also has a flaw: the size of each step is worked out from one reading of the log's size, while the file actually cut is opened and checked separately. I want a single path for each job, and each cut measured from the file that is really being shortened.

Today `request`, `requestEmpty` and `requestGiveBack` each take `mutex_`, set their own flag (`asked_`, `askedEmpty_` or `askedGiveBack_`), start the worker thread if it is not joinable yet, and notify `changed_`. Only the flag differs. I'll route all three through one private function that takes a pointer to a bool member. The public functions stay, now as one-line inline calls in the header, so callers don't change. A pointer to member keeps the lock, the thread start and the notify in one place without a switch over some request kind.

The writers' lock has the same problem. Both `giveBack` and `empty` call `turns_.begin(lock_)`. When that fails, each checks whether `lock_` sits in an open transaction, rolls it back if so, and calls `turns_.end()`. I'll move that into one helper that returns whether the lock was had. I'll document in the header that the caller gives it up with ROLLBACK on `lock_` and then `turns_.end()`, since both callers still do that themselves on success. This only folds the copies together; the failure handling stays the same.

The real fix is inside `giveBack`'s loop. The cut is `max(least, sizeOfLog() - kGiveBackStep)`. It is computed before the file is opened, and only afterwards does the code open `place_.path`, check its inode and device, and compare `st.st_size` against the cut. So the step rests on one reading of the size, probably a separate stat, while the guard uses another. If the two disagree, the cut is not one step below the file being shortened. If the earlier reading fails or comes back small, the cut falls to `least` and the whole tail goes at once. I'll open the file first, only when `readIndex(lock_)` succeeded and `place_.holds(lock_)`. After `fstat` confirms it is the same inode and device, I'll compute the cut from that descriptor's own `st_size`. The step and the check then refer to the same file at the same moment.

I considered keeping `sizeOfLog()` and just re-checking. But the `fstat` is already there and is the figure that matters, so reading the size twice adds nothing. The `close` moves out of the guarded block so it runs whenever the open succeeded, including when `fstat` fails or the inode doesn't match. `more` is still true only when the file was larger than the cut, the truncate succeeded, and the cut is still above `least`. So the loop keeps going step by step and stops once it reaches `max(kLogKeptBytes, end(*now))`. The early check before the loop still uses `sizeOfLog()` against `end(*index) + kLogGivenBackPast`. That is only a trigger, and the real work is redone under the lock.

Edge cases. When the open fails, `fd` is -1: nothing is truncated, `more` is false, the transaction is rolled back and the turn ended. When the file is already at or below the cut, nothing happens and the loop ends. When the path now names a different file, the inode check fails and that file is left alone. `stop_` and `ceilingAsked()` still end the loop between steps.

Tests should cover a few cases. A log far past its end by more than two steps should shrink by at most `kGiveBackStep` per pass and finish exactly at `least`. It must never go below the index's end or `kLogKeptBytes`. A file swapped under the same path must not be truncated. When the writers' lock can't be had, both `giveBack` and `empty` should return with the transaction rolled back and the turn ended. Each of the three request calls should set only its own flag and wake the worker.